The file keeps its own private helper for reading a number token's value, and that helper probably duplicates number parsing that exists elsewhere in the project. Two copies of the parser can drift apart and read the same token differently. Array parsing and the declared glyph width should go through the project's single number-token reader so every caller treats numbers the same way.

Inside an anonymous namespace, NumberOf returns nothing for a token whose kind is not kNumber. Otherwise it skips a single leading '+', runs std::from_chars over the rest, and rejects the token unless the whole text is consumed without error. Two places call it: NumberArray for each non-bracket token of an array, and DeclaredWidth for tokens[0] once it finds a d0 or d1 keyword at the expected operand position. I plan to make both call a shared TokenNumber that probably lives next to ReadTokens and ScanToken, and delete the local copy. The shared reader has to accept and reject exactly what NumberOf did, including the leading '+' and full-consumption rules. I need to check its declaration and include, and look at any other files with their own copies so they can switch too.

Tests should cover NumberArray over an array with a '+'-prefixed number, a trailing-junk token and a non-number element, plus DeclaredWidth for d0 and d1 procedures and a misplaced operator. Those tests pin down that behavior stays the same.